The name of the port-map settings section sits with the general settings section names. It has little to do with them: it belongs to the port-mapping code. Tests and the settings-path check refer to it through that general list. The section name should live with the port-map code, so that its owner is clear and the name is defined in one place.

Right now kSectionPortMap ("PortMap") is declared in the shared header beside kSectionSettings, kSectionRemotes and the others. Callers use it from there. This test fixture's PointCom5At writes the COM5 device path under that section. A test elsewhere does the same. WrittenElsewhere builds the path prefix from MapSectionName(kSectionPortMap). I want the constant owned by the port-map code, so I'm dropping it from the shared list and using kPortMapSection from platform/PortMap.h instead. I'm not keeping the old name as an alias, because two names for one section invites drift.

Each user needs the new include and the renamed reference. The string value should stay "PortMap" so that stored settings still resolve; I'll confirm that when I define it. Other users of kSectionPortMap probably exist, and I'll find them by searching before I delete the old name. The existing tests are enough to guard this. They write COM5 through the section and expect the view to pick up the device. If the section string changed, they would write through the same constant, so they would not fail.